Our editor test harness shows the plug-in in an unmanaged window and gives the plug-in's view the keyboard focus itself before any test input. A real host does neither. Its plug-in window is managed, so the window manager activates it on clicks and moves the X input focus around. Focus bugs that users hit in hosts stay hidden under test. The harness should open the editor the way a host does and leave focus entirely to the plug-in. It should also let a test hand the view a host interface scale factor, as a VST3 host does, and then check how the editor sizes itself.

Today the frame goes onto the desktop with `juce::ComponentPeer::windowIsTemporary`, which makes it an override-redirect window the window manager never touches. After the window maps, `waitUntilShown` also calls `focusEmbeddedView` when `focusOnShow` is set. That function grabs keyboard focus for the first focusable child of the editor. It then runs `xdotool windowfocus` on the deepest window at the view's centre, so the plug-in's X window has focus before any click. Both steps were workarounds that kept typed keys reaching text boxes. They also hide exactly the behaviour the plug-in has to survive in a host, where the manager refocuses the window on each click.

I'll add the frame with no flags so it is managed. I'll drop the focus step and its method, along with `setFocusOnShow` and the `focusOnShow` member. Any test that still calls `setFocusOnShow` needs a look.

A managed window brings one new timing issue: the manager reparents it into its own frame before it passes clicks on. After the existing viewable wait, I'll poll `xwininfo -tree` on `nativeWindow()`. I'll treat the window as taken once its "Parent window id:" line no longer mentions "(the root window)". That poll is capped at the smaller of 1000 ms and the time left, and its result is deliberately ignored. A manager that never reparents should only cost a little time, not fail `waitUntilShown`. The existing settle pump of up to 200 ms stays after it.

For the scale factor I'll add a harness method that calls `editor->setScaleFactor(factor)`, which matches what a host does through content scale support. It then pumps until the editor's local bounds are unchanged since the previous check and the frame's bounds equal them. Each loop iteration pumps 100 ms, with 5000 ms overall. Afterwards it recomputes `panelScale` as the editor's width over 1280, so panel coordinates used for clicks stay right. If there is no editor, the method returns early. The real fitting logic belongs to the plug-in's scale settings, which now take the host factor into account when choosing the largest allowed scale that fits.

The test should cover pairs of stored scale and host factor on the 2560 x 1600 display. For each pair it should check that the editor is about 1280 and 844 times the scale in use times the host factor, that the X geometry matches the editor size, and that `scale()` agrees. It should also check that at host 150 % with user 150 % the scale box still opens on a click. Pressing Up and Return there should select 90 %, the width should become 1728, and "0.90" should be saved. That click-and-key path also exercises focus without any help from the harness.